Jobs and the frame always start from the design's own coordinates. Users want to choose on the device panel where a job starts, either at the laser head or at a user-set origin with an anchor point. Separately, when a stock GRBL board has laser mode ($32) off, a job using dynamic power (M4) stops the head at every corner and burns deeper there. That job should be held until the user agrees to run it.

Today createDeviceLink wires only lowerSetGcode, lowerSetFrame and lowerSetMessage to LowerGrbl, so every job and frame is sent at fixed coordinates. The link now has grblGcodePrintAtHead and grblFrameAtHead. These ask for a fresh position first and then place the work around the head, so MainWindow needs lowerSetGcodeAtHead and lowerSetFrameAtHead connected to them beside the existing pair. Placing at a user origin probably happens during G-code generation, from the stored settings, and needs no new link path.

For laser mode, the link holds a job that uses M4 on stock GRBL when $32 is 0, and it reports this with a PanelLaserModeOff panel message. setLowerOperateWidgetValue already passes every message to link->follow and to the panel. I'll also scan the list for texts that start with the laser-mode-off prefix and call askLaserMode. Matching on the prefix means the number after it does not matter. A message list could hold the prefix twice and ask twice. Tests should check that each origin mode sends the right signal and leaves the anchor in the right place, and that the laser-mode message brings up the question.